When a command starts with a quoted bare program name, such as an uninstall string like "MsiExec.exe" /X{...}, splitting it hands the name back exactly as written instead of locating the program. Unquoted bare names like powershell are already resolved to a full path. Quoting should not change that: a quoted bare name should resolve the same way. A name that cannot be found should stay as written.

Today `Api::DividiComando` has a branch for a leading quote. If a closing quote follows with something between, it returns the text inside the quotes as the program and the trimmed rest as arguments. It never looks that name up. The unquoted path already resolves bare names, probably through `RisolviProgramma`. That is why `powershell -NoProfile ...` comes back as the full path under strumenti, while `"MsiExec.exe" /X...` would come back as plain `MsiExec.exe`. Registry uninstall strings often quote a bare name, so this gap matters in practice.

The fix is to pass the quoted program through `RisolviProgramma`. On a hit it returns the found path; on a miss it returns nothing, and the text as written is kept. The arguments are still trimmed as before. Quoted full paths like `C:\x y\u.exe` must still pass through unchanged, and the existing cases check that. The tests should pin down four things. Quoted `MsiExec.exe` resolves to sys with its braces argument intact. Quoted `notepad` gains `.exe` from win, even with leading blanks and no arguments. Quoted `powershell` behaves like the unquoted form. An unknown `nessuno.exe` keeps its name and its `/x` argument.